On the sensors and holidays pages, grid column titles can be clipped when the font is wider than the fixed pixel widths assume. The grids also have hard-coded total widths, so the grid and the Apply button beside it do not follow the columns. Every title should show in full, with the grid exactly as wide as its columns, frame and scrollbar.

Today each page's layoutGrid sets fixed column widths, writes the titles into row 0 and resizes the grid to a magic total. That is 316 for the sensors grid and 149 for holidays. Apply is placed at another fixed x, 352 or 184. None of this looks at the font, so a wider font cuts " Название" or "Месяц", and the totals and button positions go stale. I will give the fieldtext helpers a shared routine that takes width/title pairs. It widens each column to at least the title's horizontalAdvance plus a few pixels of cell padding, writes the title and adds up the widths. Then it adds twice frameWidth, plus the vertical scrollbar's sizeHint width when that bar is ScrollBarAlwaysOn.

Holidays has sixteen rows that do not fit, so that page should force the vertical bar on rather than depend on an as-needed bar, whose width the sum cannot predict. Both pages then place Apply from the grid's x plus width. The old tests compared exact total widths. A shared check should instead confirm that each column is at least its nominal width and that the grid width matches the computed sum. The sensors test should also check that every row fits in the viewport.